Checking an exported calibration with --check-export while naming a fit with --fit (for example --fit full) can go wrong. The direction check is meant to compare the firmware-corrected field with that fit's own correction of the measurements. Today it applies only the fit's bias and inverse matrix by hand, so for a fit whose correction involves more than that, the reference directions are wrong. A correct export can then look like it strays. The check should correct the reference exactly as the tool's calibration does, so a good file passes with whichever fit --fit names.

Right now measureDirections builds both vectors inline for every point. The firmware side subtracts c.offset from k times the reading and multiplies by c.matrix. The reference side subtracts reference.Bias and multiplies by reference.Ainv. It then takes the angle between the two from the cross and dot products. NormErrors repeats the firmware arithmetic on its own and compares the norm with expectedNorm. So the same correction is written out twice, and the reference correction is a hand-made copy of what a CalibrationParameters means.

That copy is the weak spot. It assumes a fit's whole correction is Ainv times (h − Bias). For the simple fits that is probably true. A fit chosen with --fit full probably carries more than Bias and Ainv, or at least applies them in a way this loop does not reproduce. The reference directions then come out skewed, and a well-formed export can show a direction error big enough to trip the tolerance. The test I want exposes exactly this: good.param checked against sample.txt with --fit full should exit 0 and print the same line as the default check.

I could teach the loop about the extra terms, but that would mean a third copy of the calibration math, and it would drift again the next time a fit changes. The project already has Calibrator, which I expect is the single place that turns a CalibrationParameters into corrected readings. I'll build one from reference once, before the loop, and call it on each point. That keeps the reference exactly what the rest of the tool means by "Tavrin's calibration". I still need to confirm that Calibrator takes a CalibrationParameters, writes into a double[3] from a Doub pointer, and works in the measurements' own unit. The old code applied Bias to the raw point without k, so the unit must match.

For the firmware side I'll pull the offset-and-matrix step into one small helper, applied, inside the anonymous namespace. NormErrors and measureDirections will both call it. NormErrors is not in the anonymous namespace and must keep its external linkage, so I'll move its definition below the namespace block so that applied is declared before use. Its behaviour stays the same: same per-point error, same worst, same rms, and rms is still 0 for an empty set. The angle calculation, the tolerance and the messages don't change. While I'm in the help text for checkExport, I'll reflow the broken string concatenation; the wording stays identical.

The test should pin down that --fit full with a good export succeeds with status 0 and prints exactly the output of the default fit, so the fit no longer pushes the direction check over the limit. The existing tests still cover the norm error and the refusals for values the firmware ignores. They should show that moving NormErrors changed nothing there.